Tests that run the program sometimes need the user's temp folder itself, not just a fresh folder inside it, and TempDir has two constructors that each work out the parent folder their own way. The temp folder should be available as a plain path without a trailing backslash, and TempDir should have one constructor that defaults to it.

Today the default TempDir constructor calls GetTempPathW inline and passes that path to the other constructor. That path ends in a backslash. The other constructor adds a backslash only when the folder given lacks one. An empty folder stays empty there, so the new folder's name would be relative. Any other test that wants the temp folder would have to repeat the GetTempPathW call and the trailing-backslash handling. I plan to add a free function, TempFolder, declared next to the other helpers. It returns the path with the last character cut off. Then I will merge the two constructors into one with a defaulted base.

In that constructor, an empty base means TempFolder(). A base that ends in a backslash loses it, and exactly one backslash is added afterwards. This matters for the length option, which pads the name until the whole path reaches a set count of UTF-16 characters, so a doubled separator would skew it. If GetTempPathW fails and leaves the buffer empty, the substr call still yields an empty string and does not throw. Tests should pin down three things: a default TempDir lands directly under TempFolder(), a base given with a trailing backslash produces no doubled separator, and a requested length is still met exactly. Callers of the old zero-argument constructor probably need no edit, but they deserve a quick look.